The scan tests spell out the Japanese stderr texts by hand. That covers the "総ファイル数＝N" total line and the "同名ファイル＝…組　　そのファイル数＝…    その合計サイズ＝… KB" summary. The report module has its own copy of the same wording for the window, so the two can drift apart without anyone noticing. A change to the wording, or even to the spacing, breaks many tests for no real reason. The tests should check that the command-line output matches exactly what the report itself produces, with one place that owns the wording.

Right now the scan tests build the expected stderr from literal strings. The `Summary` helper concatenates "同名ファイル＝", the group count, "組　　そのファイル数＝", the file count, "    その合計サイズ＝", the size and " KB". The total line "総ファイル数＝N" is written out in more than twenty places. Those places include the one-group whole-scan test, the no-group case, the current-directory case, every row of the argument table, the closed-pipe and unreadable-directory tests, the several-roots and selection tests, the hidden-directory test and the Japanese entry in the locale test.

The trouble is that these literals are a second copy of wording the report already owns. The header comment on `Summary` claims it gives "the lines of the summary on stderr". In fact it only checks that the CLI still prints this particular hard-coded text. It does not check that it prints what the window shows. If someone adjusts a full-width space or a caption in the report texts, the CLI and the window stay consistent, but these tests fail anyway. The opposite failure is worse: if the CLI stops using the shared texts, the tests would still pass as long as the literal matched.

I'll include "analysis/report.h" and "analysis/report_texts.h" and take the expectations from there. For the total, the report probably exposes a caption builder, `FileTotalCaption`, that takes a 64-bit count. A small `Total(int files)` wrapper casts to `std::uint64_t` and calls it, so every call site shrinks to a call such as `Total(2)` or `Total(1)`. For the summary I'll build the string from the `texts::kSummaryGroups`, `kSummaryFiles`, `kSummarySize` and `kSummaryUnit` pieces with the numbers in between, mirroring how the window lays it out. I could call a single summary-formatting function if the report has one. But I'm not sure such a function exists or what arguments it takes, and assembling from the named pieces keeps the layout visible in the test. I'll check `report_texts.h` for the exact constant names and types. Wrapping them in `std::string` covers both `const char*` and `string_view`.

Some edge cases need care. The counts must be formatted the same way the report formats them. `std::to_string` gives plain digits, which matches the old literals, but if `FileTotalCaption` groups digits, larger totals would differ. The fixtures only use single digits, so that cannot bite here, but it is worth keeping in mind. Zero counts must still work, as in `Total(0)` and `Summary(0, 0, 0)`. I also need `<cstdint>` for the cast; it may already be among the includes above the visible ones, and I'll check.

The other strings stay literal: "同名のファイルはありません。", "ログを保存しました: " and the usage errors. They aren't the report's captions, or at least I'm not changing them here. The test target probably has to link against the analysis library if it doesn't already, so the build file for the tests needs a look.

What the tests should pin down doesn't change in substance. For every run, the first stderr line equals the report's own file-total caption for the counted files. The second line equals the report's summary built from the same constants, with the expected group count, file count and KB. The locale test then asserts that Japanese stderr is exactly the report's wording. That is the real contract between the CLI and the window.